Generating a starter base leaves an incomplete data folder. The primary files are written, but the derived lists that the programs read are not, even though the documented behaviour of the generator promises them. The generated folder should be usable as is. Its derived lists should be exactly what the editors' own rebuild would produce, in Spanish order whatever the locale, so repeated runs give the same bytes. The principles text file should also share its name and size limits with the knowledge layer.

Today generateStarterBase only calls buildStarterBase and writePrimaryFiles, then returns the base. Its header comment says it also writes every derived list, but nothing does. The principles text is written to kPrinciplesTextFile, a path constant declared in the starter header. The principles size check uses a hard-coded 15 * 5 records-by-lines product. So the starter code keeps its own copy of facts the knowledge side already owns.

I could write derived-list generation inside the starter, but that would be a second implementation that could drift from what the editors produce. Instead I will call the existing rebuild, rebuildDerivedFiles, on a DataRoot over the output folder right after writePrimaryFiles. The rebuild must then find the primaries where writePrimaryFiles put them. For that reason I drop the starter's own principles path and write to kPrinciplesText from the knowledge side. I also express kPrinciples as kPrincipleRecords * kPrincipleLines, so the limit moves with the knowledge definition. I still need to confirm those constants match the old 15 and 5, or the table checks will change. The header loses kPrinciplesTextFile, and its comment should point at the rebuild. Any other users of the removed constant need a look.

A test should generate into a temporary folder and check three things. The derived files should exist, and running the rebuild again on that folder should leave them byte-identical. The output should not depend on the process locale. The principles text should land at the path the knowledge layer reads.